The idle-CPU benchmark with 500 windows reads the program's user plus system time from /proc/<pid>/stat. That count moves only in whole clock ticks, which is coarse for a program that should do almost nothing over ten idle seconds. As idle snapshots get cheaper, the cpu_percent counter can show zero or jump by a tick, and real differences between builds, or between tray hidden and shown, are lost. The counter should report the program's actual processor time over the idle window, finely enough to compare runs and catch regressions.

Today BM_IdleCpu takes CpuSeconds before and after sleeping kIdle (ten seconds). CpuSeconds parses /proc/<pid>/stat, skips past the last ')' in case the command name holds spaces, takes fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The result comes in whole clock ticks, so a quiet process can cost less than one tick over the window, and the percentage only moves in steps of one tick per ten seconds. The same file already has RunSeconds, which sums each thread's running time in nanoseconds from /proc/<pid>/task/<tid>/schedstat. Its comment already names the tick problem. The idle measure just doesn't use it.

So I'll have BM_IdleCpu read RunSeconds at both ends, delete CpuSeconds since nothing else will call it, and fix the comments. The file header's mention of /proc/<pid>/stat becomes a note that the count comes from the scheduler, and RunSeconds' comment stops referring to a function that no longer exists. I won't keep the tick count as a second counter. It would add nothing but noise, and one measure of CPU time keeps the numbers comparable with the other benchmarks. The work on caching window names while watching is probably what makes an idle desktop cheap enough that ticks stop resolving it, which is why this matters now.

There are edge cases. RunSeconds only sums threads alive when it reads, so a thread that exits inside the ten seconds drops its time from the second reading. For an idle program with a fixed set of threads that should not happen, but I should check that popsweep doesn't start short-lived threads while idle. A task directory that vanishes mid-iteration is tolerated, because the iteration takes an error_code and a failed read adds nothing. There is no unit test for a benchmark counter. What I'll verify by hand is that cpu_percent is small, nonzero, stable across repeated runs, and no longer stuck at multiples of one tick.